The MPEC hover and the Find_Orb elements preview cut long texts short, and the note on the last line ("... (N weitere Zeilen)") is always in German, even when the interface runs in another language. The note should follow the language in use and get the singular and plural right. Ephemeris detail text saved in records has to keep its German marker, because it is translated later, when it is shown.

Today limited_lines splits the text at line breaks. When there are no more than `limit` lines it returns the whole text stripped at both ends. Otherwise it keeps the first `limit` lines, strips the right end, and appends a German "\n... ({} weitere Zeilen)". The same function serves two kinds of caller. One builds the ephemeris detail text that a record stores; that text is translated later where it is shown, so the German marker there must not change. The others, the cached MPEC hover and the elements preview, show the text at once and need the current language.

So I will not change the existing function. I will move the shared splitting and joining into an internal template, first_lines, that takes a callable for the final line. limited_lines keeps its exact German output. A new shown_limited_lines uses trf_n with the singular "... ({} more line)" and the plural form, plus a TRANSLATORS note. Both callers then switch to the new function, and their headings go through tr. Tests should check three things: limited_lines output stays byte-identical; a single left-out line takes the singular form; and with a negative limit keep is 0, so only the marker remains, just as before.